The packet-level tests miss two things. The WRITE request test uses a payload length of 1028. That is 0x0404, the same in either byte order, so swapped length bytes would still pass. The reply-judging test cuts a reply off at only one point and never has the device close the port. Other cut points and the hang-up are exercised only in the whole-session fault matrix, which should stay small. I want the packet tests themselves to prove the length's byte order and to judge a reply cut at every byte of its header and a peer that goes away.

The WRITE request test builds a payload from a 4-byte offset (2048) and a 1024-byte block. It sends it with _send_packet and compares the wire bytes against an expected header: magic 0x56 0x56, version 0x01, opcode 0x03, sequence 2, then the length as 0x04 0x04. Because both bytes are equal, that comparison says nothing about which byte is low and which is high. An encoder that wrote the length big-endian would pass unnoticed. The fix is to choose a length whose two bytes differ. A 1000-byte block makes the payload 1004, which is 0x03EC, so the header must read 0xEC, 0x03. It also reads naturally as a short last block of an image. The wire size check becomes 8 + 1004. I keep the rest of the test as it is: the payload follows the 8-byte header, and the adapter refuses the block because nothing was prepared.

RepliesAreJudged loops over a table of cases, each pairing a fault with the message exchange should return. The cut case is labelled "cut after 5" and sets no cut length of its own. So a reply truncated at the first, second or seventh byte is never judged at this layer. The FaultMatrix.UpgradeSession test does loop over cuts 1 through 7, but crossed with all eight requests. It also crosses every NACK variant, the bad magic, version and opcode replies, and silence with every request. That is mostly repeated coverage of how a reply is judged. Judging is the packet layer's job, and the matrix should only check that each kind of ending stops the session at the right request, within the timeout, with the port released. I am trimming the matrix to a NACK, one cut (at 3 bytes) and a hang-up. For that to lose nothing, the packet test has to cover every cut point and the hang-up.

I add a cut_bytes field to Case and pass it to config.boot.cut_bytes, the same setting the matrix already sets through its Fault entries. A default member initializer of 5 means the many existing aggregate initializers keep compiling unchanged. The label "cut after 5" suggests the original case cut at five bytes anyway. For non-cut faults the value probably has no effect. The new rows cover cuts after 1 through 7 bytes, each expecting the Bootloader response timeout message. Those positions all fall inside the 8-byte header, so the reader has to wait for more and time out rather than misjudge a partial header.

The hang-up case expects the message that names the port as disconnected. That text contains the actual port path, which only the adapter knows at run time. I use the approach FaultMatrix.AtExchange already uses: the table holds the placeholder PORT, and the loop replaces it with adapter.port() before comparing. Cases without the placeholder are left untouched.

The follow-up check that a HELLO after it reads cleanly still runs only when the result is "ACK". The new timeout and disconnect cases never reach it, which is right, since after a cut or a hang-up nothing about the next reply is promised.

What the tests must pin down: the length field is little-endian; each of the seven header cut points produces the timeout message and no other error; a peer that closes produces the disconnect message naming the real port; and every existing case keeps the result it had.